The screen before a race (tips and loading) is now real, but the race tests still start a race bare. They skip the load a played race gets, so they run without the ground bumps that the attract replay uses. Nothing checks that a race reuses what that screen loaded instead of loading it again. The race tests should load the way a played race does, so that a recorded race and its replay match. There should also be a check that the race draws the stage models, the breakable objects and the player's truck display that the screen prepared, and that the continue screen's close frees them.

Today the single-race test calls runRecorded with SeqSingleRace and nothing runs before it. clRace::initRace fills the draw-object cache with the stage's models through StageLoadModels, on the main thread. A comment there explains that this stands in for the loading screen. The played flow now passes through the tips screen first. That screen loads the stage models, the fragile objects and the player's car display, and it prepares the ground bumps. The attract replay runs with those bumps. So a race recorded without them need not be repeated exactly by its replay, and the "its replay repeats it" check sits on a path players never take. The ending test works around the gap by calling GroundBumpInitialize by hand, which is a second copy of the loading logic.

I want one shared scoped helper in the support code that runs the tips screen's load on construction and the close on destruction. Each test then asserts that the load's id is SEQ_ID_EXIT. I prefer this to scattering GroundBumpInitialize calls, because it covers everything the screen prepares, not only the bumps, and a future change to what the screen loads carries over to every test for free. The ending test and the race-picture fixture should switch to it as well.

In the replay test, scope matters. The race has to run inside the load's lifetime, and the close must come before the replay so the replay starts from a clean state. So I wrap runRecorded in a block, declare id outside it starting at SEQ_ID_NOTHING, and leave the expectations after the block unchanged.

Audio is the subtle part. The test kit renders one audio block per frame. The tips screen runs frames of its own, so before constructing the load I set the pad's on_frame to call w.audio()->render(). That drains the tips frames, and the race's heard frames then line up with its own frames rather than carrying blocks queued during the tips. The per-frame callback passed to runRecorded stays as it is.

For the reuse itself I add a test on STAGE_ID_FACTORY with no computer cars. After the load it gathers the names of used cache entries keyed LOAD_KEY_RACE. It checks that the stage's ground-shadow-on, ground-shadow-off, sky and drop-shadow models from l_stage_params are present. It also checks that the fragile manager is live and that the car-display container holds exactly one entry, and it records that entry. Once the race is current and five frames have passed, it checks four things: the model set is unchanged, the fragile manager is the same instance, the active car's getCarDispPtr is the prepared display, and the container still holds one entry. Then it stops the sequence. It also asserts that at least five frames ran, so the checks cannot silently never fire. After SeqSingleRace returns, the fragile manager and the models must still be there, because the race leaves them for the close. After the scope ends, the manager must be gone and the set empty.

For that to hold, the race must not free what it did not make. initRace should remember whether the cache was already live and skip endCarModels in its destructor if it was. That way bare races, such as the start-up drive, keep working. The demo replay path, which loads through its own route, then has to call endCarModels itself.